When several library values are merged into one, the preview summary names only the first value. In the common case, where one spelling is kept and the others are folded into it, it reads like "Rename 'Hip-Hop' to 'Hip-Hop' in 3 files". That tells the user nothing about what will actually change. The summary should list every value that will disappear, leave out the value being kept, and read like "Rename 'hip hop', 'HipHop' to 'Hip-Hop' in 3 files". The library-value context menu's item texts should also be pinned by tests.

At present the rename branch of change_summary joins only change.value and change.new_value. A merge carries its other values in more_values, and those are dropped from the text. When the kept spelling is itself change.value, which is what the existing keep example in the tests builds, the user sees a rename of a value to itself. The cause is that the summary was written for single renames and never learned about merges.

I'll gather change.value followed by more_values and skip any entry equal to new_value. The rest go in as quoted names joined by ", ", and the "to '...' in N files" tail stays as it is. Simply appending more_values after change.value would be smaller, but it would still name the kept value whenever that value is change.value, so the filter on new_value is the real fix. Comparing against new_value covers both the case where the kept value is the primary and the case where it sits in more_values. The remove branch stays as it is, and the in_files wording with thousands is untouched.

The test should build the keep-style merge, with value and new_value both "Hip-Hop" and more_values "hip hop" and "HipHop", and expect exactly "Rename 'hip hop', 'HipHop' to 'Hip-Hop' in 3 files". That pins the ordering, the separator and the exclusion of the kept value.

While I'm in this test file, I'll also cover the menu built by library_value_items. The rename and remove items should quote the value. A split item should appear only for a joined value, with the part count, as in 3 for "Country/Rock/Live". Separators should carry a zero id. An empty value should offer only "Find similar values...". Every real item id should satisfy is_library_value_command. That requires including the menu header.